When a login needs an ISID qualifier, the choice is made from the Sessions the management tree happens to mirror. It is not made from what the adapters actually hold. A session the tree never picked up is missed, and a stale one counts as busy, so a login can reuse a qualifier that is already live or skip one that is free. The choice should rest on the adapters' own session lists. Tree Sessions the adapter no longer reports should be tidied up. If the adapter cannot say what it holds, the login should be refused with the reason, and nothing should be sent.

Today the qualifier choice walks every Target with a matching name under every logical HBA. For each Session under such a Target it reads the initiator name and ISID properties through read_property. That is only the tree's picture. It carries sessions the firmware has already dropped, and it misses firmware sessions for that target name that the tree does not mirror. When a property cannot be read, the check gives up entirely. The real answer is on the adapter: its active-session list, plus each session's parameters through VARU_get_session_params. The session code already has both calls, so the reading belongs there, in a new read_sessions_named that returns each held session's initiator name and qualifier as a HeldSession.

Per logical HBA, I first walk the Targets. I note whether any Target carries the name, matched case-insensitively against the cached property without copying it. I collect the firmware handle of every mirrored Session, whatever its target, and keep the Sessions under named Targets separately. If no Target there has the name, I skip the HBA and do not call the firmware. Otherwise I fetch the active-session ids once and sort them.

A mirrored named Session counts as held only under three conditions: its handle is still listed, its parameters read back, and the parameters name the same target. Any other case means the session that instance stood for is gone. A session the firmware does not know cannot be using a qualifier. Then, for every listed id that no Session on this HBA mirrors, I read the parameters and count it if the target name matches. A handle mirrored under a Target of another name is that target's and is skipped. A session that vanishes between the list and the read is not in use either.

With prune, the same pass brings the tree in line. Live named Sessions get their Session and Connection properties rewritten from what was just read, and dead ones go through delete_with_records. To rewrite without a second firmware read, I split get_session_attribs into a fetch step and a show_session_info helper that takes an already-read session_info. get_session_attribs keeps its behaviour and becomes the fetch plus that helper.

A failure to list the active sessions stops the whole walk and returns that status. Guessing there could hand out a live qualifier. On the caller side, the qualifier generator then yields no qualifier, and VARU_esx_login should return plain kStatusFailed instead of refusing with kStatusIsidInUse. That way the status already set by the failed read, such as 31 with the insufficient-buffer message, is what the user sees. In the targets code, the old tree walk gives way to a per-thread cache of held sessions keyed by the case-folded name. That cache is read under a cross-process file lock held by do_Login from the choice through the registration and login, so two processes cannot pick the same qualifier. A null target name is treated as empty.

The test should inject a failure on the size of the active-session list during a Login. It should check that the Login returns 31 with kInsufficientBuffer, and that the journal contains neither the registration opcode 27 nor the login opcode 23. A second Login, once the adapter answers normally, should succeed. The existing ISID test, which deletes the Session and logs in again through the portal, should still get the same qualifier back.